Simulated computer-only hands always play the local seat with the fixed card chooser, even now that the session offers a stronger computer player for seats 1 and 2. Callers who run whole hands need to choose who plays seat 3 as well, while the default behaviour stays unchanged.

PlayDealtHand plays each turn in a loop. When the turn is kLocalSeat, it calls ChooseCard on the seat's hand, table and move number, lays that place through engine.PlayerLay, and otherwise follows the non-zero-place branch's alternative. Seats 1 and 2 go through the engine's seat inputs. Because the session can now install a strong computer at those seats, hard-wiring ChooseCard for seat 3 means no caller can put a different player there. I'll add an optional SeatInput pointer, defaulting to null, so existing callers keep the current path unchanged.

When the pointer is given, I'll call its TakeTurn with the engine and seat. The input lays through the engine and won't know to close the hand, so afterwards, if the seat's CardCount is 0 and InPlay still holds, I call engine.EndHand(). That branch probably mirrors what the fixed path does after a last lay, which still needs a check. The declaration and header comment change to match. A test should run a hand with a given local input and check that the cards, rows and zero-sum score checks still pass.